Today pictures in a .tml or .txt source must already be small grey PNGs, or the build refuses them. Markdown pictures that are JPEG, GIF, full-colour or large PNG are rejected outright. Users want these pictures fitted to the page without the source image folder being changed. They also want a way to keep colour as a 256-colour palette instead of grey.

The CLI options parser maps flag names to bool members of CliOptions through the kFlags table in setFlag. The Markdown image importer currently rejects anything without a PNG extension. For files with a PNG extension, it replays the build's PNG checks and re-reports their errors at the Markdown line. I want Markdown pictures always fitted, and markup sources fitted only on request, because their image folder is the author's. Fitting has to happen in a scratch copy the build reads, never in place. So I add two booleans, --fit-images and --color-images, to kFlags next to --emit-tml and --force. Keeping them as plain flags fits the existing table, and a separate colour mode does not need a value argument.

The usage text must state the limits exactly: files named *.png holding a JPEG, GIF or PNG of any kind, scaled down to at most 150 x 148 pixels, 8-bit grey. It must also say that the folder itself is untouched and that Markdown pictures are always fitted. Then --color-images is described as giving palette PNGs. Elsewhere, pictureColors feeds the chosen colour mode into the Markdown and EPUB converters. Tests should pin that each flag sets its member, and that an unreadable picture gives the new "could not be read" error.